The File menu's "Page Setup.." command for a tune does nothing when chosen. It should open the music's page settings for the active tune so the user can change margins, orientation and layout of the music. Today those settings can't be adjusted from the menu.

In buildFileMenu the kMusicPageSetup command is registered into tuneFileItems_ with an empty lambda, so the menu item appears but has no effect. Print Setup and Print Preview next to it already capture this and work through the printer or the active tune. The page settings belong to a particular tune's document, so I'll route this through activeTune() and call a new TuneWindow::musicPageSetup(), following the pattern Print Preview uses, rather than putting dialog logic in MainWindow.

The null check on activeTune() matters even though the item sits in tuneFileItems_ and is probably disabled with no tune open; the lambda should still do nothing without one. TuneWindow side handles refusing while playing, the one-step undo and relayout. A test should show that choosing the menu item with a tune active reaches that tune's page setup, and that with no tune it is a no-op.